The document builder used in tests cannot yet describe several things the resource engine now reads from contract entries. There is no way to place a contract group inside a sub-project rather than the project. An entry cannot be given a spec, an integer number, a contract quantity, a sort text, or an identity link to another entry. Lines also do not copy the entry's spec. Tests that need local contract groups, sorting, identity matching, or quantity-based behaviour therefore cannot be written. The builder should be able to express all of these, and it should fail loudly when they are misused.

Today the builder offers `ContractGroup`, which creates a `BaseResItemGroupImpl` and adds it to the project through `AddBaseResItemGroup`. After that the group becomes both `group_` and `current_`. The entry setters cover name, unit, price, resource type and cost account. `MirrorEntryFields` copies a fixed list of keys from the entry to its line: code, name, unit, res type and price. The model side now lets a group be owned by a sub-project. Its `project()` and `GetOwnerSubProject` resolve through `SubProjectImpl`. Entries also gain getters for identity, contract quantity, sort text (which falls back to the code) and number. None of these can be set up from a test yet.

For the local group I mirror `ContractGroup` exactly. The only difference is that the group goes into `sub_project_->GetGroupedItemSet()` instead of the project. Setting `group_` and `current_` in the same way lets `ContractEntry` keep working unchanged after either call. I probably need to check that `sub_project_` is always set when this is called. If it can be null, this needs a guard before the call.

For spec and number, `SetEntryField` already handles the entry-or-line redirection, so I reuse it. That also means a budget line writes to its entry, as the header comment promises. Spec also joins `kMirroredKeys`, so lines carry it as they carry the unit. Quantity, sort text and identity belong to entries only, so those methods `dynamic_cast` `current_` to `BaseResItemImpl` and `Fail` otherwise. `WithIdentity` also requires `entry->group()`, because it means something only for contract entries. It resolves the target with `Need<BaseResItemImpl>` so a typo fails at build time, not later as a silent fallback to self in `GetIdentityItem`. Quantity goes through `SetQuantity`, so it lands under `kContractQuantity`, the key `GetQuantity` reads back.

Tests should cover several things:
- A local group's entries report the sub-project from `GetOwnerSubProject` and still reach the project.
- `WithSortText` overrides the code in `GetSortText`, and the code is used when no sort text is set.
- `GetIdentityItem` returns the named entry.
- `GetNumber` round-trips an int.
- A budget line created after `WithSpec` shows the spec.
- `WithIdentity` on a loose entry or with an unknown id, and `WithEntryQuantity` on a non-entry, each fail.